When the crawler is told through the monitor link to re-read the user settings and Config.bin can't be read (it is missing or truncated), the request blows up as a generic exception instead of a clear message. What's wanted is a log line naming the file and the reason, with the current account left exactly as it was.

In IPCSignal, the KindSetUserInfo case calls ReadConfigCopy directly and passes the result to SetUserInfo. If the read throws, for example with "Read beyond end of file" on a short Config.bin, the exception probably escapes into the handler's general catch. There it turns into a generic "IPCSignal kind …: …" line like the EConvertError one the existing test checks, which doesn't say which file failed. I'll wrap only the read in its own try/catch. On failure I log "Set User Info: " plus ConfigReadFailure() plus "; the account stays as it was" and break before SetUserInfo is called, so the old user name and password stay in place. ConfigReadFailure is meant to describe the file and the cause; whether it does that for every failure still needs checking. FormCreate gets the same split, with the config read separated from the engine start, so that the startup refusal also names the file. The startup test then expects that text instead of EInOutError.

The new test sets an account, writes a five-byte Config.bin, and delivers the signal from another thread. It checks that UserName and UserPassword are unchanged and that the error log holds exactly the one expected line, so nothing extra is logged and no partial config is handed on.